QmlStandin::engineRequests only reports the fields that a recorded request sent as key/value pairs in its body. Values that a GET sends in the URL query string never show up. Tests that check what a GET request sent therefore see nothing. Every recorded request's field map should include its query parameters as well as its body fields.

Right now engineRequests builds one map per recorded request for the given path. It walks a JSON array of key/value pairs and inserts each key only if the key is not already present, so the first occurrence wins. A GET puts its values in the query string, which is stored under the request's "query" entry, so the map for a GET comes out empty or partial. I'll parse that string with QUrlQuery and ask for FullyDecoded items, so percent-encoded values come back as plain text. I'll merge them with the same contains check. That keeps the first-wins rule, and body pairs take precedence over any query key with the same name. Reusing QUrlQuery saves me from splitting on & and = by hand and from handling decoding myself. It needs the QUrlQuery include.

A test should record a GET with encoded query values and check that the decoded values appear in the returned map. It should also cover a request that sends the same key in both the body and the query, and confirm the body value is kept. If a request has no query entry, the empty string should add nothing.